When a layout file cannot be opened, is not a layout, or ends early, the message box builds its text by pasting the raw path bytes onto fixed English text. A folder or file name that is not plain ASCII, or not valid UTF-8 (for example a byte E9), can then appear garbled or differ from how the same path looks in the program's fields. The layout messages for reading and saving should show the path exactly as the fields show it, matching the pack template and document messages, so users can recognise which file is meant.

Today the layout code builds every message by concatenating strings. `ReportFileError` takes a prefix and the path, sets the last error and calls `ShowErrorMessage(prefix + path, "")`. The "not a layout file" and "ends before its layout does" cases call `GetTheApp().MessageBox(path + ...)`. In each case the path goes into the text as the bytes the file system gave. Nothing turns those bytes into readable text the way the fields do, and nothing marks the message as UTF-8. A name with a non-UTF-8 byte therefore probably shows differently in the dialog than in the window.

The pack template loader and the framework's Document and WinApp are moving to a shared helper in `platform/qt/fw/PathMessage.h`. It takes a format with `%s` and the path, and renders the path the way fields do. I want the layout code to use the same helper: `fw::PathErrorMessageBox` for the cannot-open case, which keeps the system's error text, and `fw::PathMessageBox` for the other two. I could decode the path here and keep concatenating, but that would duplicate the decoding and could drift from the fields. The path has to go in as an argument, not pasted into the format, so a `%` in a file name is not read as a directive.

Reading and writing only ever use the prefix "Could not open file: ", so `ReportFileError` can drop its prefix parameter and use one format. The three format texts become `std::string_view` constants, since "not a layout file" is used in two places. `ReportFileError` still sets the last error to `error`, or to EIO when `error` is zero, before it shows the box. The include of `records/SharedFunctions.h` is no longer needed here. Whether anything else still uses `ShowErrorMessage` needs a look.

Tests should mirror the pack template test. For folders named beyond ASCII, each layout message (cannot open with its system text, not a layout, cut short) should show the path as the fields show it and be flagged UTF-8. The save path's cannot-open message should be checked the same way.